When a Japanese user separates search keywords with a full-width space, it is not treated as a separator. The search finds nothing and only the usual summary appears. When that happens, the status bar should explain that keywords are separated by half-width spaces, so users understand why nothing matched.

Right now EndSearch always shows SummaryStatusText in the status bar, built from the file count, the elapsed time, whether the walk was cancelled and the locale separator. A keyword like "ファイル　システム" is matched as a single term with the full-width space inside it. That usually yields zero hits, and the summary gives no clue why. I'll add a pure helper, FullWidthSpaceHint, that takes the keyword list and the hit count. It returns the hint text only when the count is zero and some keyword contains U+3000, and an empty string otherwise. EndSearch then shows the hint in place of the summary when the helper returns something. I'm replacing the summary instead of appending to it because when nothing was found, the hint is the useful message. Keeping the decision in a pure function makes it testable without a window.

Unit tests should pin the exact hint string. They should show it appears for a space in the middle or at the end of any keyword, and that it is absent when there is a hit or no full-width space. A window test should check three cases. A search with a full-width space that finds nothing shows the hint. A no-hit search without one still shows "検索完了：". A full-width-space search that does match still shows the summary.